The skin-resource tests cover the same ground twice. One test loads every skin image straight from the built program and checks its size and 32-bit ARGB format. A second test loads the whole image set, checks one image's height, and checks that unknown ids and an empty set answer null. The two overlap and drift apart. I want one test that loads the set as the app does and checks every image's size and pixel format through it. It should still reject an unused id and answer null from an empty set.

Today the first test calls LoadSkinImage for each entry in kSkinImages and checks width, height and PixelFormat32bppARGB on what comes back. The second test builds a SkinImageSet and checks that LoadAll and LoadedCount equal kSkinImageCount. It then spot-checks id 182 for a height of 340 and checks that id 140, and id 132 on a fresh set, come back null. So the per-image format checks never go through the set, which is the path the skin probably draws from. The set test only looks at one image.

I'll merge them into the first test. It loads the set once and asserts the counts. It then walks kSkinImages, asking set.Get(entry.id) for each image, with ASSERT_NE against nullptr before touching the bitmap, and checks width, height and ARGB format under a SCOPED_TRACE naming the id. The 182 spot-check becomes redundant because the loop covers every entry at its listed size. The two null cases stay: id 140 on the loaded set, with its message that the skin doesn't use it, and id 132 on a temporary default-constructed set. That makes the empty local unnecessary. The GTEST_SKIP guard when the module isn't built stays.

The direct single-image loader keeps its own coverage in the earlier missing-ids test, so nothing is lost there. Other test files are being trimmed in the same spirit, for example the trigger tests folding overlapping cases together. Those need no change here.